In continuous recordings, jump detection drops a sound chunk that sits after a stretch of lost or unreadable bytes. It is dropped even when those lost bytes account exactly for its start time. Such a chunk should be kept, because its neighbours' heads are what is damaged, not its own. Dropping it wrongly shrinks reported coverage.

Right now DropJumps keeps a sound chunk only if it joins a neighbour or something accompanies it: AccompaniedInFile for continuous recordings, AccompaniedInSweeps otherwise. A chunk that follows a gap caused by lost bytes joins nothing and may have no company. So it gets treated as a jump even though its start is exactly where the missing bytes put it. I'll declare a private predicate in the header and add it as a third reason to keep a chunk, for continuous recordings only. It takes the stream, the last kept chunk, and the candidate. The chunk count stands for the recording's start, which fits the existing "kept.empty()" case without needing a separate flag.

The predicate adds up two things. The first is this stream's payload bytes between the two file offsets. The second is each lost span lying wholly in that range whose head key names this stream or nothing, minus one data-chunk header per span. It returns false when the total is zero or is not a whole number of frames. Otherwise it checks that the chunk's start is near the earlier stop plus the duration of those bytes, within one frame time. When there is no earlier kept chunk and m_recordingStart is zero, it returns false. Tests should cover a lost span with a matching start (kept), a span headed by another stream (dropped), and a byte count that is not a whole number of frames (dropped).